The Tw27 test file, like others in the project, does not match the project's formatting style. It has an over-long single-line for loop with its body on the same line, and closing namespace comments use two spaces instead of three. Bring it in line with the formatter so reformatting causes no churn and reviews stay on real changes.

The BandTexts test checks that codes 16, -1 and 255 all give an empty band text. It does this in a range-for whose EXPECT_EQ sits on the same line as the loop header. That line runs past the column limit the rest of the code now keeps. The two closing namespace comments put two spaces before the slashes, but the style used elsewhere wants three. Other files are getting the same treatment: long throw expressions are split, case labels get their statements on separate lines, and namespace comments are re-spaced. So this is one project-wide formatting pass, not a logic fix.

I keep behaviour exactly as it is. The loop body moves to its own indented line, the code list and the streamed code in the failure message stay unchanged, and the namespace comments get three spaces. No assertions change, so the tests must simply pass as before. There is nothing new to test. The only check is that a second formatter run leaves the file alone.